The helper that puts a dialog's fixed-size layout on a surface that scrolls on small screens is named and documented around "design", the same word designFont uses for something unrelated. This makes callers and comments misleading. It should be named and described by what it does: a fixed layout that scrolls.

Today the helper that builds the dialog surface is called designSurface. It makes a frameless QScrollArea named "scrDesign" holding a surface widget fixed at the given size. It caps the dialog's maximum size at that size and resizes the dialog to it. fitOnScreen later reads that maximum to bring the dialog back to full size when the screen has room again. The word "design" leaks into every caller's comment ("the design's 700 × 450") and sits next to designFont, which is about Windows face names. So a reader can't tell what the sizes are, so I'm renaming it to scrollingSurface with a layoutSize parameter. I'm renaming rather than adding an alias, so the old name doesn't linger. The behaviour must stay identical.

Every caller has to move: TfrmKiroku here, TfrmMondai and its surface_ comment, the header declaration, and the fitOnScreen comment. I'm also renaming the scroll area's object name to "scrLayout". Anything that looks the area up by name, probably tests or style sheets, still needs a search. The existing FitsEveryScreen test already pins the size coming back to 758 × 480, and it only needs its comment updated.